Everything in the engine still lives in the flat vx namespace. The family registry sits under script even though it wires every subsystem together. The error screen sits under engine although it is text rendering. This makes it hard to tell which layer owns what, and lower layers quietly depend on higher ones. Split the code so engine, text and boot code each have their own namespace and directory. The boot entry point should then build and run exactly as before, with the same behaviour.

The boot file starts the script host and runs the game. It currently reaches everything unqualified: engine() for the window_created and close_requested flags, enter_frame_loop, shut_down_window, and show_error_screen_in_window from engine/error_screen.h. It also calls script::register_all_families. The register call sits in the script layer, but the function has to know about every family, including text ones such as the input box functions. So script depends upward on text and engine. The error screen is mostly texture text and line wrapping, so it belongs with text and not with engine. I am moving the registry into boot, the layer that already depends on everything, and the error screen into text under vx::text. Engine calls become engine::state() and engine::… names.

For this file, that means including boot/families.h and text/error_screen.h in place of the old headers and qualifying each call. I considered adding using-declarations instead, but explicit prefixes make the layer of each call obvious, and that clarity is the point of the split. run_game, create_script_host, exit_status and shut_down should behave exactly as they did. The tests need the same renames, for example boot::create_engine_state and text::state() for the texture text count. The existing LuaTest fixture and the engine-state lifecycle test should keep passing unchanged in meaning. They pin down that every family still registers and that tear-down still closes the script state.